When another program holds the write lock on an SQLite database that a parse run writes to, the run waits without saying anything. It looks hung. The wait should be reported in the run's log and on the progress meter, with the longest time it may last, and the rows should still be stored once the lock is freed.

In `openSql`, once the link's handle is valid, I build `link->conn` from `sqlConnection` and go no further. The connection probably already retries while the file is busy. Nothing in the session hears about that retry, so neither the log nor the progress meter shows it. The connection has to tell the session. I give it a busy reporter, a lambda that gets the file name and the number of seconds it may wait. The lambda builds a line starting with "** Database in use by another program, waiting up to N seconds : file". It shows that line on the meter without the leading "** ".

The reporter can't write into a record's log directly, because it fires in the middle of a statement. So the session collects these lines in a `busyNotes_` buffer. A `takeBusyNotes` helper moves them into the log of whichever record or flush waited. The call sites that use it still need a look. The test holds an open transaction from a second connection and releases it after 1.5 s. It should check three things: the line appears exactly once with 100 seconds, the log has no `<ERROR>`, and both the run's rows and the other program's row end up in the database.